The app has no single place that tracks which asset paths the webview frontend is allowed to load. Each component ends up deciding access on its own, or cannot decide at all. Access should be owned by the app and reachable from commands and other shell components, the same way dialogs and folders are.

Today `App` holds the long-lived shell services as members: a `Window` named "main", `Dialogs`, the `Folders` data, and a `Runtime`. It hands them out through accessors such as `folders()` and `dialogs()`. There is nothing comparable for asset access, so code that wants to check or widen the allowed set has nowhere shared to go. The obvious fit is a new `AssetScope` type in its own header. `App` owns it by value next to `dialogs_` and exposes a mutable `asset_scope()` accessor, following the `dialogs()` pattern rather than the const `folders()` one, because callers need to grant paths at runtime.

I am declaring `asset_scope_` before `runtime_`. Members are destroyed in reverse order, so the runtime goes away first, and anything it uses from the scope during teardown is still alive. Whatever serves assets still has to be wired to consult `asset_scope()`, and that needs a look. A test should check that a path is rejected before it is allowed, accepted after, and that the scope reached through `App` is the same instance each time.